The `info` command reports the applier's bitness and size, but not which applier version is inside the patch. It also never shows the author's link, even when the patch has one. Both facts help when diagnosing a patch or checking where it came from, so `info` should print them.

Today `Info` prints the applier as its bit width and byte count, or "not a Windows program" when `applier_bits` is 0. It then prints the data size, body, script size and description, and goes on to the location groups. The summary now carries an `applier_version` string and an author `link`, so the console output should use them. For a Windows applier I add the version to the applier line as "ztx " plus the version string. When the string is empty I say "no version resource" rather than leaving a gap. The non-Windows branch stays as it is.

One pitfall is with the temporary string from the concatenation. Its `c_str()` has to stay alive until `printf` returns. It does here, because the temporary lasts to the end of the full expression. The link line is printed only when `link.text` is non-empty, and the text goes through `ForConsole` like the description does. The JSON output should gain the same two fields. A test should cover a patch with a version resource, one without, and the link line being present or absent.